Profile changes in the kiosk tree are checked by path and then carried out by path, as root. Between the check and the write, the path can come to lead somewhere else. A profile entry that is a symbolic link is skipped without any error, so an update can report success while changing nothing. Every profile write, rename and removal should act on the directory that was actually checked. A link in the way should fail the whole request with a clear message before any step runs. An enabled user profile named "disabled" should be refused.

Today `systemProfilePath` and `userProfilePath` turn a name into a full path. They check it with `systemProfilePathIsValid` or `userProfilePathIsValid`, which look at `isEntryOf` and whether the entry or the disabled directory is a link. The caller then hands that string to `FileRecorder(path).write`, `Utils::renameFile` or `Utils::deleteFile`. The check and the action are two separate walks of the same path. Nothing ties the directory that was checked to the directory that gets written. When a check fails, the path comes back empty and the update, rename or remove quietly does nothing, so the helper reports success for a change it never made.

I want every change to go through an open descriptor of the directory, using a directory object from the store (`KioskDirectory`). It opens the compiled directory, refuses one that anyone but root may change, and performs replace, rename and remove relative to itself. For "disabled/" user names, the disabled directory is opened through the users directory's descriptor, not by a second path lookup. `userEntry` splits a name into the enabled-or-disabled choice and the file name. `userDirectory` opens the matching directory, with a `Missing` mode. Updates and rename targets use `Create`, so moving a user to disabled works the first time. Removals and rename sources use `Leave`, so they never create a directory just to find nothing in it. `isLink` itself now defers to the directory class, so there is one definition of a link.

I could keep the path functions and simply recheck just before acting. That only narrows the gap between check and action; it does not close it. The descriptor approach also makes a link a thrown failure rather than a silent skip. That raises a second problem: a request with several renames, updates and removals could fail half-way through. So I add two public query methods, `systemProfileLink` and `userProfileLink`. They return the path of the link a change would meet: the entry itself, or the disabled directory for disabled names. The helper calls them for every name in the request before touching anything. If any name hits a link, it replies with an error saying nothing has been changed. These queries are a best-effort early answer; the store still refuses at the moment of the change.

There are several edge cases. An enabled profile literally called "disabled" would take the place of the directory disabled users move into, so `userEntry` rejects it. Names with any other directory part are still refused quietly. `FileRecorder` needs a constructor that takes a directory and a name, and it writes by replacing atomically in that directory. `write(bool)` becomes an atomic replace as well, because a truncate-then-write that crashes between the two leaves an empty switch. The module parameters for enforce and complain cannot be renamed over, so those two calls must move to a separate in-place writer that opens without following links.

Beyond this file, `FileRecorder` loses `QSaveFile` and gains the replace path. The header comment for the kiosk class should say that links and directories others can change fail the call. The helper's update action needs the up-front link check. The directory class needs to exist with entry paths, replace, rename across two directories, and remove.

Tests should pin down the following. Update, rename and remove reach the right files in both the enabled and disabled directories. Renaming an enabled user to "disabled/x" creates the disabled directory. Removing from a missing directory creates nothing. The name "disabled" and names with slashes change nothing. A profile entry, or a disabled directory, that is a symbolic link makes the helper return the link error with no other step done. A switch file keeps its old content or holds the new one, never something in between. The enforce and complain parameters are still written in place.